When an in-place restore writes the image through a temporary ".part" file next to it, runs that died midway leave those files behind for good. An in-place restore should remove such leftovers from earlier, interrupted runs. It must not touch a temporary file that another still-running writer holds open, and this should hold on Windows too, including when run under Wine.

The Windows in-place restore test currently runs "restore image 1 --in-place" and then checks that the image bytes equal the original and that there are now two restore points. Nothing checks what happens to stray temporary files beside the image. Those files seem to be named with a leading dot, the image name, a number that looks like a process id, two more fields, and ".part", so I use names in that form. I want the restore to sweep up the ones whose writer is gone and leave alone any that are still being written. On Windows the obvious signal is whether the file can be opened or deleted at all: a file held open with no sharing cannot be removed. That fits better than guessing from the process id, which may be reused. The sweep code itself still needs to be written or checked in the restore path.

In the test I create two such files and backdate both by five minutes with std::filesystem::last_write_time. That way any age threshold the cleanup probably uses does not protect them, and the only difference between them is the open handle. I hold one open with HeldFile in "share-none" mode around the restore run. I then assert that the restore succeeds, the killed run's file is gone, and the held file still exists. After the handle is released I remove the held file myself, so the later checks on the image and the two restore points run on a clean directory.